When taking the ideal sources out of a circuit leaves a node with nothing attached, the code treats the determinant as zero only when there are no S nodes at all. A floating node is still a zero determinant when S nodes exist but none of them hold that node. That case needs to be caught too, so such lists expand to nothing and no wrong expression comes out.

Right now PreparedLists carries only a lostNode flag, and ExpandPrepared returns early only when lostNode is set and sCount is 0. That is too coarse. When S nodes are present, a lost node is never reported, even if none of those S nodes reach the node that was let go. The same count-based test on nS shows up in the pendant-impedance contraction and in the weight-0 resolve passes. The fix cannot be settled when the lists are prepared, because the S nodes are only known at expansion time. So I'll keep the node set held before the sources are made inert, in a field called heldBefore, and defer the check to ExpandPrepared, where the S nodes are known.

The shared rule (LetsGoOfNode, HeldNodes and NodeSet) goes in node_rule.h so the other call sites can use it too. One edge case needs care. A one-node circuit that loses its last element keeps that node here, which is the KeepsItsNode mode, while MergeKeepsNodes and ResolveOnePass use LosesItsNode. I need to update the header comments to match. Tests should cover a floating node with S nodes that do not hold it, one that they do hold, and the emptied one-node circuit.